The grid form's Manutenção menu lists its commands without the keys that run them (F2 for Incluir, F9 for Confirmar, and so on). Users have to guess the keys. Printing and leaving are reachable only from the button bar. The menu should show each command's key, and it should offer every button-bar command.

Today a MenuItem has only a shortcut key and shift state, which the toolkit presumably binds as a real accelerator. The grid form's F-keys are handled by the form itself in FormKeyDown. If I registered them as shortcuts, the keys would probably fire twice or get taken before FormKeyDown sees them. What I need is a display-only text beside the caption. So I give MenuItem a keyHint_ string with a getter and a setter. The setter returns early when the hint is unchanged and otherwise calls Changed(), the same pattern SetCaption follows, so the view resyncs.

On the Qt side, SyncAction appends a tab and the hint to the action text. Qt right-aligns that part as the key. An empty hint adds nothing. The form's item helper takes the key as a new argument. I also add mnuImprimir, a separator, and mnuSair, bind mnuImprimir and mnuSair through bind, and give mnuImprimir to SetCommand. A test should check that SetKeyHint notifies only on an actual change, and that the action text includes the tab only when a hint is set.